The declarations in the main window header don't match the project's line-width style. The groups of QAction pointers in TMainActions and the button pointers in TMainButtons are wrapped as if the column limit were much narrower than it is. Other sources are inconsistent too: some continuation lines sit at the wrong indent, and some lines run past the limit. Please reflow these declarations so they fill lines up to the project's column width the way the formatter would. Only layout should change, with no change to names or initialisers. Consistent formatting keeps later diffs clean and lets the formatter check pass.

The header declares TMainActions and TMainButtons as long comma lists of pointers, each initialised to nullptr. Today several of these lists break early. The Edit group puts Filters1 alone on a second line. The View group uses four lines where three would fit. The toolbar buttons and the SpeedButton view-style buttons each wrap one line sooner than the width allows. These lines break earlier than the project's formatter settings would break them. The other sources have the opposite faults, such as NEW_ACTION continuation arguments that don't line up under the opening parenthesis, and overlong calls in the message viewer.

I plan to reflow the code rather than restructure it. One declaration per line would read well, but it would make these structs longer and stop matching the rest of the file, where the File and Mail groups already use packed multi-declarator lines. So I keep each group as one declaration with the same members in the same order, and only move the line breaks. Each continuation stays aligned under the first declarator, as the unchanged File and Mail lines already do. Declaration order matters for aggregate layout, so I must not reorder anything.

This goes beyond the header. The same formatter pass touches several other areas. It re-indents NEW_ACTION continuations in the main form's BuildActions. It breaks the view-style loop's initializer list. In the editor it joins the constructor initialiser onto one line and braces the if/else around the destroyed connection. It also splits two long NEW_ACTION calls and a menu list in the viewer. The braces in the editor are the only change beyond whitespace, and they add no new behaviour: each branch still makes exactly one connect call.

No behaviour change is intended, so there is nothing new for a test to pin down beyond the build still compiling. A formatter dry run in check mode over these files should report no differences afterwards. That is the check worth keeping in continuous integration.